Randomness in a run comes from a test-only entropy seed override plus a separate standard-library seed. Tests must bracket each use with set and clear calls, and real runs cannot be replayed. A run should come from one seed, so that any run, including a failing test, can be reproduced exactly.

In this test helper, MakeProblem seeds the entropy override with SetEntropySeedForTesting(seed) just before p.tree.GenerateRandomTree and clears it with ClearEntropySeedForTesting right after. It works only because the helper remembers to clear the override, and that override is global. Other tests also seed the standard random generator separately. Now a single run seed sets every generator: per-purpose generators are derived from it, such as kRandomTree for trees and kInitialization for starting values. The helper just calls SetRunSeed(seed) and drops the clear call, and it includes numerics/run_seed.h in place of the twister header.

One edge case: leaving the run seed set after the helper returns is probably harmless, because every test that needs a particular seed sets its own. I still need to check that nothing relies on the old cleared state. The other tests that used the override move to SetRunSeed or to an explicit generator. The end-to-end tests pass --seed on the command line. A test should pin down that the same seed gives the same tree.